When a main-frame navigation starts but never replaces the page (it is stopped, fails, or turns into a download), the app already treats the old page as gone. Answers to calls the still-running page made are then dropped, and the page can hang waiting for them. The page should be treated as replaced only once a new document actually begins to load, so a live page always receives its answers. Separately, the variable holding the runtime version comparison has a misleading name and should read correctly.

Today `on_navigation_starting` bumps `g_app->page` whenever a main-frame navigation is allowed. That counter probably tags calls from the page so that answers meant for an earlier document are discarded. NavigationStarting fires too early for that. A navigation can still be cancelled by something else, fail, or end as a download, and the old document keeps running. Its pending answers then carry a stale page number and get dropped. Even when the navigation succeeds, there is a window between start and commit where the old document is still live but already counted as gone.

The boundary I want is the moment a new document starts, so I'll listen to ContentLoading on the view and increment `g_app->page` there, with a short comment on why. NavigationStarting goes back to only deciding: it allows, or it cancels and possibly opens the system browser. Frame navigations never touched the counter and still don't, and ContentLoading is a view-level event, so subframes shouldn't bump it. I need to confirm nothing else relied on the counter changing at navigation start. I also need to check whether same-document navigations fire ContentLoading. If they do, the behaviour would be wrong, though they probably don't.

In `run`, `older` holds the result of `CompareBrowserVersions`, which is an ordering: negative, zero or positive. The name reads like a boolean, so I'll rename it to `order` and add a note that it compares the found runtime against the floor. The `-1` default for a missing runtime and the `< 0` check stay as they are.

A test should show that a call made before a navigation that is then cancelled still gets its answer. It should also show that a call from a document that was really replaced gets no answer.